Network port URL problems are reported only as fixed English sentences, so the config file problems can't be shown in the user's language. Callers need to know which kind of problem a URL has, not just a sentence, so each one can be worded and translated where it is displayed.

Today ParsedNetworkUrl carries the problem as a std::string. It is empty when the text is a network port URL. Otherwise it holds a phrase such as "no host" or "an IPv6 address must be written in brackets". That phrase is baked into the parser and gets concatenated into line messages and usage errors. No translation layer can reword it, and tests end up comparing English text. I want to replace the string with an enum, UrlProblem, whose values cover each way the parse fails: unknown scheme, missing closing bracket, something other than IPv6 in brackets, no :PORT, bare IPv6, no host, bad host characters, empty port, and bad port number. None is the default. The wording then moves to i18n/config_file_problems.h.

Callers must change with it. The usage error probably needs a text function called with its English index, so usage output stays English. The network-ports loader probably needs to keep the URL and its UrlProblem on each unreadable line. Tests should compare enum values, and a fuzz check should require that a UrlProblem other than None appears exactly when a line's error is BadUrl.